The main window's shell is still hollow. The homepage, feedback and microblog buttons do nothing, and the advertisement strip never appears, never times out and cannot be closed. The microblog QR picture is empty and never shows on hover. The buttons and window have no icons, and the window appears with no opening effect. A minimized window stays minimized when the program is started again. Alt+F4 should ask before quitting, as the quit button does. Right clicks must not reach the advertisement strip. All of this should follow the remote settings document, so the shell behaves as users expect.

Right now the shell handlers in the main window are empty: btn3Click, BtnFeedbackClick, btnweiboClick, btnAdCloseClick, TmrShowtimeTimer and ShowAdvertisement do nothing. The constructor builds the weibo panel and its label but never gives the label a picture. showEvent only forwards to the base class. bringToFront calls show, raise and activateWindow, and none of these restores a minimized window, so a second start of the program leaves it minimized. The buttons have no images and the window has no icon.

For the link buttons, feedback and microblog follow the same rule. If the remote switch is not set, the built-in page opens. If the switch is set and the address is set, the configured address opens, decoded from GBK. If the switch is set but the address is empty, nothing opens. A counter request goes through wbAllNum only when a page has actually opened. I'll put this in one private helper, openSwitchedPage, instead of writing it twice. The homepage button has no switch: it always opens the product site and posts its counter.

ShowAdvertisement is the fiddly one. It does nothing unless AdverDef is set. Otherwise it shows pnlAdver and navigates wbAdver to the GBK-decoded address. If AdpnlHeight is set but is not a non-negative decimal, the step stops there. For AdShowtime, a set value starts the timer only if it is not already running. After that the value is parsed: empty or malformed leaves the current period alone, zero stops the timer so the strip stays until closed, and any other number restarts the timer with that period. I'll write a small helper for parsing that turns a negative or non-numeric value into "nothing". When the display timer fires, the page goes back to about:blank, the strip hides and the timer stops. The close button only hides the strip; the page stays loaded and the timer keeps running.

The weibo picture is a QR code of the microblog address. It shows when the pointer is over btnweibo and hides when the pointer is over the feedback or quit buttons, the top panel, pnl2 or the list. Moves without a pressed button only arrive with mouse tracking on, so I turn tracking on for each of these widgets. I install the event filter on all of them except lv1's viewport, which the filter already watches for list clicks. A move over a child control also reaches its parent panel, so I ignore any move where childAt finds a child. Right clicks on the strip go through a separate barrier object, kept in a public member so tests can reach it.

Other pieces are small. The images come from the shell resource, so the constructor initializes it. Each button's icon is named after its objectName, and its font is set to 9 pt. The opening effect is a mask that grows from the centre over 200 ms and is cleared when it ends. It runs only on the first show, guarded by m_animated, and uses a mask rather than a geometry animation so the layout is not disturbed. A showAnimation() accessor lets tests wait for it. An Alt+F4 shortcut calls close(), so the existing close handling still asks before quitting even where the window manager passes the key on. bringToFront clears the minimized state first.

The tests should cover these points. Each switch and address combination opens the right page, or none, with the counter posted only when a page opens. Quitting asks for confirmation by the button, by Alt+F4 and by a window close. For the advertisement, a malformed height stops the step, and a malformed AdShowtime keeps the timer's period. A zero display time keeps the strip open, and a positive one hides it when the timer fires. The close button leaves the timer running, and right clicks never reach the strip. The weibo picture follows the pointer, ignoring moves over child controls, and the picture decodes to the microblog address.